When a cell that takes a whole number holds a number that is simply too big or too small, the refusal message today is the same one given for text that is not a number at all, such as "is not a whole number from -32768 to 32767". Someone who typed 40000 into a 16-bit field is told it is not a whole number, which is confusing. The message should instead say plainly that the value is too large or too small and give the limit it ran past. Text that really is not a number should keep today's messages.

In `canonicalText`, the `Int16`, `Int32`, `Int64` and `IdText` rules each run `parseInt32` or `parseInt64`, and on failure return one fixed `refused(...)` text. For `Int16` the same refusal also covers a parse that succeeds but lands outside -32768..32767. The parser reports only success or failure, so "12x" and "99999999999" reach the same branch and get the same message. That shared branch is the whole cause.

I could change the parsers to report why they failed, but they are probably used elsewhere, and the refusal path is cold, unlike the judge-only path that checks every cell of an island. So I would rather classify the text after the failure. A small helper decides whether the text has the form the file writes whole numbers in: an optional leading minus, then one or more decimal digits and nothing else. If so, the only reason left for refusal is size. A leading minus means "is too small" with the low bound, otherwise "is too large" with the high bound. Anything else keeps the rule's current message, passed in unchanged. Each case then makes one call with its own bounds: -32768/32767 for `Int16`, `INT32_MIN`/`INT32_MAX` for `Int32`, and the 64-bit limits for `Int64` and `IdText`.

This relies on the parsers accepting every digit string whose value is in range. If one refuses, say, long runs of leading zeros, such a text would wrongly be called too large, so I still need to check how `parseInt32` and `parseInt64` treat leading zeros and "-0". A lone "-", an empty text, a plus sign or spaces all fail the shape test and keep the old wording. The `Int32` empty-allowed shortcut and the `nonNegative` refusal come before or after the parse and stay as they are. So do the `IdText` length check and the success paths.

Tests should pin "32768" and "-32769" under `Int16` to the too-large and too-small texts naming 32767 and -32768. They should do the same for "2147483648" and "-2147483649" under `Int32`, and for values just past the 64-bit limits under `Int64` and `IdText`. Inputs like "abc", "1.5", "-" and an empty `Int32` cell without empty-allowed should still get their old messages.